Only the code generator's compilation is metered today; the rest of a compile request runs without any budget. That includes reading the caller's argument texts, collecting wave files from the named entries and folders, and writing the image. A request with a long wave list, many repeated entries or large folders can therefore do unbounded work. I want the whole request charged to one budget with the configuration's limits, or the standard ones without an audit. A refusal should end the call as a VXAWGCompilerException. A wave entry named twice should not be looked up twice.

Right now `runCodeGenerator` calls `setAuditLimits`, which sets limits only when `config.budgetAudit` exists. It then calls `compiler.compile(code)`, and `readAudit` reads work and peak bytes straight from `compiler.getEvaluationBudget()`. Nothing else the driver does is counted. `addWaveforms` passes its entries to `collectWaveFiles`, `collectEntry` and `collectFolder` with no meter. `writeToStream` and `writeToMemory` build the ELF with no meter either. The budget therefore covers only part of the request, and a caller cannot bound the whole thing.

I want the caller to hand in its own `EvaluationBudget`: the meter this thread has been charging since the request began. The driver only holds a pointer to it (`requestBudget`). The compilation then carries on from what the request already counted, so nothing is double-counted or lost.

`meterRequest` sets that budget's limits from a new `budgetLimits()`. That function returns the audit's limits where the audit sets them, and the standard ones otherwise. `setAuditLimits` then shrinks to applying `budgetLimits()` when an audit exists, so both paths share one rule.

When a request budget is present, compilation goes through an overload taking it. That overload probably still needs a check that it continues from the request's count. Afterwards the request budget is restarted and carries over the compiler's total, so image writing counts on top of the compilation. `readAudit` takes the budget to read explicitly. I capture the compiler's budget reference before the try block, so the catch paths read the same meter.

Wave collection also needs rework so its work can be charged and refused. Entries named again should not be looked up again, and a folder should not be walked twice, hence a lookup record passed through `collectEntry`. `collectFolder` turns into `readFolder`, which returns the paths and reports failure through a flag. File-system errors still become warnings and are skipped.

An rvalue `addWaveforms` overload lets the caller hand over its vector without a copy. `loadWaveFiles(firstEntry)` only handles entries added in this call. The arguments record's wave list is written a piece at a time, with its length known ahead (`waveListLength`), instead of being built whole. Image writing goes inside `reportRefusal`, which probably turns a budget refusal into `VXAWGCompilerException`. The public `AWGCompiler` has to forward `meterRequest` and the new overload. The kwargs entry point should charge the caller's texts before parsing them.

Edge cases to cover:
- No request budget: compile must behave exactly as before.
- No audit: the request still gets the standard limits.
- An empty wave list: it must still write the empty text.
- A refusal during folder collection or image writing: it must come out as the compiler exception, not a raw budget error.

Tests should pin down:
- the limits a metered request receives, with and without an audit;
- audit readings after success and after a failing program;
- that a repeated entry is looked up once;
- that a tiny work limit makes `addWaveforms` and the image write throw `VXAWGCompilerException`;
- that the arguments record is byte-identical to before for zero, one and several waves, including names needing escapes.